The Options button and the File ▸ Options menu item in the main window are greyed out and do nothing. File ▸ Block IP Spam is never wired up either. Users need to be able to open Options while the scan keeps running. On the NT family they also need to toggle the IP spam block from the menu and see its check mark.

Right now wireCommands puts cmdOptions and mnuFile_options on the list of commands that get switched off. mnuFile_W2K and mnuNewBrow have no handlers. The main window header exposes openSearchAndAddDialog, openCookieManager and cookieManager() for dialogs, and the cookie manager runs modally through exec(). Options can't work that way, because it has to stay up while the window waits in the tray and the scan timer keeps ticking. So I make it a modeless frmoptions with no parent and hold it in a QPointer<QDialog>. If Options is opened a second time, the existing dialog gets raised instead of a duplicate being created. Because there's no parent, the destructor has to delete it explicitly. The QPointer goes null if the dialog is deleted elsewhere, which probably includes any delete-on-close.

The view interface gains openOptionsDialog and showIpSpamItem, so the main window has to implement both. showIpSpamItem makes the item checkable and sets whether it is available and whether it is checked. The browser class viewer is application-modal, but it uses show() rather than exec() so the scan keeps going, and its menu item stays unavailable. Tests should check that Options reaches the view, and that BlockIpSpam does nothing off the NT family or without a SystemIntegration. They should also check that it reports "available" along with the toggled check state.